When two stations add a record to the same file at about the same moment and neither finds it, each opens with "create if missing". Sometimes one station's record is lost. The second station's create replaces the file the first station has just made and perhaps already written to, because replacement only checks that nobody has the file open right now. A file found missing should be made by exactly one station. Any station that arrives later should use that file, never empty it. A link whose target is missing should still count as a missing file.

Today the file manager reacts to kFileNotFound by calling File::create, which in this driver goes to createFile. createFile first rejects a link whose target is missing. It then opens any existing data file and replaces it if nobody holds it open, and only calls createMissing on ENOENT. That replacement rule suits an explicit CREATE but not the missing-file path. Suppose station one creates the file, opens it, adds its record and closes, all before station two's create runs. Station two then sees an existing file that nobody has open, and it rebuilds the file empty. The record is gone, and the fallback open in the file manager never comes into play because the create succeeded.

Adding another open check to createFile would not close the window. Explicit CREATE also has to keep its replace semantics. So I want a separate driver entry for "create a file found missing". It is null by default and falls back to create, so other drivers keep their behaviour. Here it runs checkDecl and the same link check, which I pull into a shared noLinkTarget helper so both paths report "the link's target is missing" the same way. Then, if lstat finds anything at the path, it returns success and leaves the file alone. An lstat error other than ENOENT goes back to the caller as an error. Otherwise it calls createMissing, which I rely on to create exclusively. I should confirm that it really uses an exclusive create, so that two simultaneous callers cannot both write. File gains createMissing, and the file manager's kFileNotFound branch calls it instead of create.

The test should fork two stations that are released together through a pipe, over many rounds. Each opens shared, calls createMissing on kFileNotFound, reopens and adds its record. Afterwards both records must be present, and no leftover files containing '~' may remain in the directory.